When a workbook is filled from a template, the text passed through can contain U+FFFE and U+FFFF. Those characters are not allowed in XML, so they need to be written in the sheet's own `_xHHHH_` escape, just as control characters already are. The template's own attributes, such as a data validation prompt, also need care. Their line feeds, carriage returns and tabs should survive a round trip without being flattened to spaces. Characters XML forbids, which the template itself stored as character references, must be left out so every part stays well-formed. Otherwise Excel may refuse the file or show prompts on one line.

The test template today has a formula with its calculation chain, a shared formula, rows 1, 4 and 5, and no calculation settings. It has nothing in an attribute that stresses the writer. The control-character test covers C0 controls, a tab and line feed, and literal `_x0041_`-style sequences. It checks that the output is well-formed, that the sheet XML holds `a_x0001_b_x001F_c_x000B_d`, and that `XlsxReader` reads every text back unchanged. Neither U+FFFE/U+FFFF in cell text nor the template's own attribute values are exercised.

The cell-text side belongs to the shared escaping. `XlsxPackage::escapedText` used a local `isForbiddenControl` that only looked below 0x20, and it wrote a two-digit escape after a fixed `_x00`. That cannot express U+FFFE or U+FFFF. I am moving that test into a public `XlsxPackage::forbiddenInXml`, which also treats 0xFFFE and 0xFFFF as forbidden. The escape becomes four hex digits, zero-padded, so the template writer probably gets `_xFFFE_` and `_xFFFF_` for free if it goes through that helper. I add `a\uFFFEb\uFFFFc` to the texts in the existing test. I assert the literal `a_xFFFE_b_xFFFF_c` in the sheet and keep the read-back equality, which also pins down that the reader unescapes four-digit forms above 0x00FF.

The attribute side is the harder part. The template writer probably parses the template's sheet and serialises it again. If it writes a line feed, carriage return or tab raw inside an attribute, attribute-value normalisation on reading turns each into a space, and the prompt loses its layout. If it writes a character XML forbids, raw or as a reference, the part is no longer well-formed. So line breaks and tabs have to be written back as character references. The forbidden ones, which can only have come into the template as references a lenient parser accepted, are dropped. They cannot be escaped the sheet's way, because `_xHHHH_` is a convention for cell and string text. In an attribute it would just become visible literal text in the prompt. Whether the writer's current serialisation already does any of this still needs a look.

To exercise this, `writeTemplate` gets a `dataValidations` block with one whole-number validation on A1. Its prompt holds `&#10;`, `&#9;`, `&#13;`, `&#1;` and `&#xFFFE;` around Czech words, so non-ASCII text rides along. I update the comment above `writeTemplate` to say so. The validation comes after `sheetData`, which is its place in the worksheet schema. Existing tests that use this template should not mind an extra element, but that is worth confirming.

The new test writes a single cell `x` and requires `MalformedXlsxParts` to report nothing. It then parses the sheet with pugixml, finds the `dataValidation` by local name so the namespace does not matter, and compares the `prompt` value to `Zadejte:\nřádek\tdva\rkonec`. This checks order as well: the line feed after the colon and the tab between words are kept, and the carriage return before `konec` survives, while `&#1;` and the trailing U+FFFE vanish without leaving a space.

Edge cases I keep in mind: a carriage return directly followed by a forbidden character, which the prompt covers. Forbidden characters at the end of the value, also covered. And the sheet name path in `XlsxWriter`, whose round-trip test now expects `List__` for a name with U+0002 and U+FFFF. That suggests each forbidden character there becomes an underscore, which is consistent with the widened check.